A GPUImageMovie can only read a movie file or an asset's file. It reads at full speed, at the movie's own pace, in a loop, or as a synchronised writer pulls it. It cannot follow a media player that is already playing. Users who want to filter what a player shows, staying in step with its play, pause and seek, have no way to feed the player's pictures into a filter chain. The wanted outcome is a way to make a movie from a player and have it push the player's current picture, stamped with the player's item time, to its targets until processing ends.

Today every GPUImageMovie is built from a path, and startProcessing always ends up in the file-reading path. Frames come from a reading thread through processMovieFrame on the context queue. The pacing comes from the reader itself, through playAtActualSpeed, shouldRepeat or the synchronised writer. None of that helps when the clock belongs to a media::Player. The pictures have to be taken at the moments the screen shows them, and the times have to be the player's item time, not a decode order.

I plan to add a createWithPlayerItem factory that builds the movie with an empty path and keeps the PlayerPtr. startProcessing then branches to a private processPlayerItem when a player is present. That step attaches a PlayerItemVideoOutput to the player and creates a ui::DisplayLink whose callback asks the output, at each refresh, for the picture of the next refresh's item time and pushes it with that time. I could drive this from a timer or from the existing reading thread, but a display link matches the screen's refresh. I also want to avoid spinning while the player is paused. So the link starts paused, and the movie becomes a PlayerItemOutputPullDelegate. The output is asked to notify it 0.1 s before its pictures change, and outputMediaDataWillChange, delivered on the shared context queue, wakes the link. The link has to go on the main run loop because the context queue's thread runs no run loop. That means startProcessing must be called on the main thread, where the player lives, and the header comment should say so.

The movie also needs to keep the link and the output somewhere. They are touched from the main thread, from the context queue through the delegate callback, and from whoever drops the last reference. I plan to guard them with the existing mutex_. It becomes mutable so the const accessors displayLink() and playerItemOutput() can lock it. A retirePlayerPath helper takes both out under the lock, invalidates the link, and detaches the output from the player. Removing the output has to happen on the main thread, because the destructor can run anywhere. The destructor calls this helper after it retires the reading thread. processPlayerItem also calls it first, so a second start does not leak an earlier link, and it resets ended_. The link's closure holds only a weak pointer to the movie, so the run loop cannot keep the movie alive.

Several edge cases need handling. A callback can arrive after endProcessing or after destruction, and the weak lock and invalidation cover it. The delegate callback may race with retirement, so it should read the link under the mutex and do nothing if the link is gone. When the output has no new picture for a refresh, the callback pushes nothing. The file path must not change, and url() simply stays empty for player movies.

Tests should play a known plain-colour movie through a player, with a virtual clock if one is available. They should check that the targets receive that colour with item times that increase. They should check that the link stays paused until a media-data-change notification arrives. And they should check that endProcessing or dropping the movie invalidates the link and detaches the output, with no further frames after that.